The end-to-end test of the full edition's Audio Recorder is flaky on a loaded machine. It starts paplay, sleeps a fixed 300 ms on the guess that the tone is already playing, presses Record, and then sleeps a fixed two seconds once the meter goes above 60. When the machine is slow, the 6-second tone can finish before Stop is pressed, or the recorder can hear less than two seconds of it, and the duration check fails. The test should wait on what can actually be observed rather than on wall-clock guesses. It should also stop repeating the main-window setup and teardown that other tests already do by hand.

Right now the test builds everything by hand. It creates a TestEnv, calls InitModes for the full edition, clears g_bDisplayMSGWhenExit, points g_sItemsListDir into the home, creates frmMain, calls Form_Load, and installs a modalHandler lambda that picks out the frmMicRecorder dialog. Inside that lambda it cannot use QVERIFY directly, because the lambda returns an int, so every check is wrapped in an immediately-invoked lambda, and the path-box check is followed by a manual bail-out. At the end it sets g_bAppExiting, closes the main window, processes deletes and resets the modes. The tool-table and tool-window tests carry the same scaffolding, so the main window's setup and teardown belong in one shared place, MainWindowWorld. I'd construct it with the edition, call load(), and use run<T>(command, body), which returns whether the window appeared. The body returns void, so plain QVERIFY works in it. I'd still check that the world takes care of the items-list folder and the exit-message flag the test used to set itself.

The flakiness comes from two fixed sleeps. The 300 ms after paplay starts assumes the sink is already carrying sound, but on a busy box the sound may not have begun, so the recorder's first loud samples start late. The 2000 ms after the meter crosses 60 assumes the recorder keeps up in real time, but it measures wall time, not audio the recorder has actually captured. On top of that the tone is only 6 seconds long, so an extended stall can run past its end.

For the start of playback, I'll open a MonitorCapture on the sink's monitor before launching paplay. Then I'll wait, with a 60 s ceiling, until the monitor has collected more than a tenth of kCaptureRate and doesn't end quiet at a 0.05 threshold. That way Record is pressed only once the tone can be heard on the sink. This reuses the player tests' tool, which is why PlayerTools.h takes TestEnv's place in the includes. For the length of the recording, I'll spy on cWave::MeterLevel. The meter reports 20 times a second, so waiting for wavetest::LoudLevels to reach 40 means two seconds of tone heard by the recorder itself, whatever the wall clock says. The existing check that prgMeter goes above 60 stays as the first sign of sound. The acceptance range of 1.8 to 3.0 seconds and the 440 ± 5 Hz check don't change.

I'll also lengthen the tone to 65 seconds. Each of the three waits has a 60 s timeout, so the source can't run out before a wait gives up, and paplay is killed after DoneRecord anyway, so the extra length costs nothing on a normal run.

The exit also needs care. Pressing Exit is an animated click, so the window closes a little later than the press. A fixed 300 ms wait has the same weakness as the others, so I'll use QTRY_VERIFY until the window is no longer visible. One more thing to check: the old code created the "typed" directory before running the command, and that mkpath goes away here. I need to confirm the recorder, or the world, creates missing parent folders, or put the mkpath back.

The test should pin down three things: that the recorder window is reached through the "Audio Recorder" command, that recording starts only with the tone audible, and that the file holds about two seconds of 440 Hz, measured by what the recorder heard and not by elapsed time.